The club database helpers live loose at the top of the include tree, in a `clubdata` namespace that does not match where they belong. Move them under a `club` folder and namespace so their location and name line up. Then update the schedule form tests to use the new include path and name, so they keep building and keep passing.

The schedule tests include "ClubDatabase.h" directly and call clubdata::clubDatabasePath() to find the club database file. Two tests use that path to tweak "Tournament" dates before they open the form. Once the header sits at club/ClubDatabase.h and the functions sit in namespace club, those references no longer resolve, so this file has to follow. The sibling test files for the main window, entry forms, action panes, club options and reports are getting the same rename, and that suggests it is a project-wide move rather than a local alias.

I could add a `namespace clubdata = club;` alias and leave the tests alone. That would keep two names alive for the same thing, though, so I'm updating the call sites instead. Nothing changes in behaviour here: the SQL updates, the rowids and the sort checks stay exactly as they are. The existing tests, SortsByLakeAndByCalendarDate and AnEmptyDateStopsTheDateSortAndKeepsTheOrder, already pin down the behaviour. They only need to compile and pass unchanged.